Three things in the timetable window need fixing. First, clicking the tab that is already open (the timetable or the template) now behaves differently from what users expect: the tab-question expectations for reselecting the current tab should change. Second, a workspace whose Wednesday template table is missing its last lesson rows cannot have its template saved; such workspaces should open, accept edits and save with the full number of rows. Third, several captions, hints and titles are misspelled ("клаасс", "передмет", "Венуть", "Расчитать", "Выберете") and should read correctly in both modes.

The page tests already drive the window through its tabs. In tabQuestions, each row pairs a starting tab with a target tab and a boolean. Today, reselecting the timetable tab or the template tab while already on it expects false. I read that column as whether a question comes up on the switch, although its exact meaning still needs a look at the test body. The wanted behaviour for those two cases is now true. The other rows, such as load to timetable or settings to template, keep their false expectations. So I only flip the two "again" rows and leave everything else alone.

The save failure comes from old workspaces. A template day table can hold fewer rows than the grid expects. The sixth and fifth rows of Wednesday are a realistic case. Start-up is supposed to add the missing rows, but the save path still fails on such a workspace. The companion work suggests a bulk row write in Database, writeRows, which is all-or-nothing and refuses on a bad cell or a row id that is not a number. It also suggests a template save that checks every weekday for forbidden characters, not only the day on screen. If the missing rows are not back in the table before those writes run, a write against a row id that does not exist would fail, and the save would fail with it.

To reproduce this in the page test, I build a SchoolFolder and open its data.bcs directly with Database. I read the Wednesday table from TemplateSchema::setkaUrTable(3) through SpisZapis on "nam". Then I delete rows five and six with DelStrokTable, higher row first, by the row ids read before either delete. I let the Database go out of scope before MainWindow opens the file. After that, the test enters template mode, clicks a lesson cell in row 6, and types "Физика" into the grid editor. It closes the panel through panelToggle and answers yes to the save prompt. The test pins two things: the message reads "Данные сохранены", and the Wednesday table read back through *Setka with the session's mas_Klass has 7 records. I take that count as the header plus the lesson rows. The edited row is one of the rows that had been missing, so the test proves those rows came back, not only that some other save went through.

For the spelling fixes, checking each string where it is defined would miss texts built at run time and would not catch new misspellings. Instead I walk every child widget of the window and collect tool tips, label texts, button texts through QAbstractButton (which needs its include), and group box titles. Since the settings page and the old-files panel live in the same window, they are covered too.

The test then asserts two things. None of the known wrong forms appear anywhere in the collected text. The corrected phrases, such as "Вернуть предыдущий вариант" and "Рассчитать количество выданных часов", do appear. This second check stops the test from passing just because a widget went missing. It runs as data rows for timetable and template, since some captions exist only in one mode. Timetable is the start-up mode, so I call enter only for template.

One edge case matters here. Some expected phrases may live in only one mode, but the test demands all of them in both rows. I have to make sure each phrase is reachable in both modes, or the data rows will fail. Beyond the test file, the real changes are the corrected strings in the widgets, the start-up row repair on the save path, and the tab-switch behaviour.